Angle wrapping perturbs values that are already in range. Passing an angle in (-pi, pi] through wrap adds and subtracts pi and takes a remainder, so the result can differ from the input in its last bits. Unwrapping columns around their circular mean has the same effect on entries already within pi of the mean. Data away from the seam should pass through bit for bit, and the header documentation should say so.

Today wrap always computes the floored remainder of a + pi by 2 pi and then subtracts pi. The implementation uses fmod and adjusts a negative rest by one turn. Even when a already lies in (-pi, pi], adding pi and subtracting it again rounds, so the output need not equal the input. The helper around is defined as centre + wrap(value - centre), and unwrap_columns_around_mean shifts entries through it, so it rounds twice: once in the subtraction and once in adding centre back. An angle that needs no shift can still come back changed.

The fix is to return early when the value is already in range, using the same half-open bounds, greater than -pi and at most pi. In wrap I test a itself. In around I test d = value - centre and return value untouched, not centre + d, because that sum would round again. NaN fails both comparisons and infinity fails one, so both still reach the fmod path and give NaN. -pi is not in range, so it still goes through the remainder path, where the documented rule maps -pi to pi. Tests should check exact equality for in-range inputs and for column entries near the mean. They should also check that pi stays pi and -pi becomes pi. The other unwrapping routine described further down the header probably shares around and needs its comment checked.